While the main window is still starting up, keyboard and mouse input can still reach it and act on data that is not loaded yet. Input should be dropped until start-up ends, even when other application-wide event filters are installed during start-up.

Today setStartingUp only records that start-up is running or has ended. A close requested in the meantime waits for the end, because the data it would save is not loaded and the program cannot exit before its event loop runs. Nothing stops other input, though, so clicks and keys can trigger commands on half-loaded documents. I want to drop input to the window while start-up runs, probably with an application-level event filter installed when setStartingUp(true) is called and removed on false. The catch is that application event filters installed later run first. A filter added by hooks or other start-up code would see input before my block does. So calling setStartingUp(true) again should reinstall the block ahead of those filters, and the header comment should state that contract.

The close-deferral behaviour stays as it is. A test should check that input is swallowed during start-up. It should also install another filter after start-up begins, call setStartingUp(true) again, and confirm that filter no longer receives the input. After setStartingUp(false), input should flow normally. While in this header I also sort the includes alphabetically.